The audio engine can only be driven by the VST effect today. It reads parameter values straight from the effect's atomic slot array by VST slot number, and it takes host time as raw VST flag bits. Any other plug-in format, or a test, has to imitate that slot layout and those bits. I want the engine to accept the block's parameter values by name and time information in its own neutral terms, with each host format doing the conversion. Output must stay exactly the same. Denormal flushing should also apply to every caller, not only the VST path.

Right now `AudioEngine::DeriveBlock` and `ProcessBlock` take a `const RelaxedFloat*` and an `engine::HostTime`. DeriveBlock calls `.load()` on slots named from the `parameters` namespace (`kGateAttack`, `kStep1 + n - 1`, `kFd1Volume` and others). For the two filter-delay units it uses a private table of offsets from each unit's "Enable" slot, with static_asserts to prove that both units are laid out alike. `HostTime` holds the VST `flags` integer, and `transport.DeriveTransport` receives those flags directly. So the engine depends on the VST slot numbering, on `host/RelaxedFloat.h`, and on VST flag constants. That coupling is what blocks a second format, and it makes the tests build VST flag masks such as `kVstPpqPosValid | kVstTempoValid`.

I'll add two plain structs. `engine::Settings` holds named floats: `step[16]`, `tie[16]`, the gate values, two `Unit`s and `lfoPeriod[2]`. It has `FromSlots` for the effect's numbering and `Defaults`. `engine::TimeRecord` holds beats, sample position, tempo, and booleans for beats-valid, tempo-valid, playing and transport-changed. The engine then reads `settings.fd[u].delayTime` in place of `p[kDelayTime].load()`. The offset table and its static_asserts go away, because named members make the "laid out alike" assumption unnecessary. The `pair` lambda becomes explicit `MakePair(one.x, two.x)` calls. I considered keeping a slot pointer and only hiding the atomics, but that still pushes the VST numbering onto every other format. A struct by name is the boundary I actually want.

On the VST side, the wrapper gets a small converter that maps `VstTimeInfo` fields and flag bits onto the time record. A second helper copies slots `kFirst..kLast` into a plain array, loading each slot once, and hands it to `FromSlots`. That also gives the block a single consistent snapshot. Before, each parameter was loaded at the point of use, so a UI write in the middle of a block could mix values within one derivation. `gateEnable` was already loaded once into a local so that `gateOn` (> 0.5) and `dryGated` (>= 0.5) agree, and they still compare the same single value.

The `FloatModeGuard` currently lives in the wrapper's `runBlock`, just before `ProcessBlock`. I'll move it inside `ProcessBlock`, ahead of `DeriveBlock`, so any caller gets denormal flushing and the caller's mode is restored on scope exit. Because it sits before the `frames < 1` early return, that path is covered and restores the mode too. The include moves from the wrapper into the engine source.

Behaviour has to stay bit-identical. The deliberate divide-by-zero when "Delay Time" is 0 stays: `1.0 / ((Tempo/60)/0)` gives a delay of 0. The high-pass test `1.0 - filterType >= 0.5f` stays, and so does `UsableRate`'s fallback. `TransportTracker::DeriveLengths` and `DeriveTransport` have to accept the time record in place of flags, and that file needs its own edit. Starting or jumping should key off `transportChanged`. A start without that bit but with `playing` newly set must still count as a start, because some hosts never set the bit. Whatever else consumed `HostTime` still needs a look.

The tests move to a small helper that builds a time record from ppq, tempo and a state value (stopped, playing or starting), in place of flag masks. They should pin down that `FromSlots` maps every slot to the right field, especially the unit fields, which lost their static_asserts. They should check that the VST flag conversion sets each boolean from its own bit. Existing transport expectations, such as the 1378-sample shuffle shift and step starts, must hold unchanged. A further test should check that the floating-point mode after `ProcessBlock` equals the mode before it, including when `sampleFrames` is 0.